In the question editor, a screen reader can't tell which text box is which. The question box and the five answer boxes are announced without a name, because their visible captions are plain labels not tied to the boxes. A blind user can't tell the question from the correct answer or the other answers. Each box should be announced by what it holds.

Question_Editor builds its captions with the label helper and throws away the returned QLabel. Question_Box and the Answerbox array are separate QLineEdits with nothing connecting them to a caption. Assistive technology only sees "edit" fields. For the question box there is one caption, "Question", so the natural fix is to keep that QLabel and make Question_Box its buddy. That names the field and keeps the caption as the visible source.

The answers are harder. The "Correct Answer" caption sits above box 0, and the other four boxes probably have no caption of their own. So setBuddy can't cover them all. Instead I give each Answerbox an accessible name in the loop: "Correct Answer" for index 0 and "Other Answer %1" for 1 to 4, both translatable. The document form is getting similar treatment, though it names the other four boxes "Incorrect Answer %1" instead of "Other Answer %1", so the two screens do not read alike.

Nothing else in the layout or record handling changes. A test could construct the editor and check that each line edit has the expected accessibleName, or that the question label's buddy is Question_Box.